The app's layout choice is a plain phone/desktop boolean, set via a call that takes true or false and exposed on the window layout as a `phone` flag. Call sites read poorly and leave no room for a third layout. The active layout should be a named value that callers set explicitly, the same way in the window opener, the tools and the tests.

Today open_window takes a WindowLayout from window_layout(args), stores it in a local named layout, and calls app::set_phone_layout(true) only when layout.phone is set. It never resets the layout to desktop, so it depends on the global already being desktop. The fallback size is picked by testing layout.phone. I want app::set_active_layout to take an app::Layout value, and the WindowLayout struct to carry a layout member instead of a bool. With that, open_window can always call set_active_layout(window.layout) with no conditional. I rename the local to window, because window.layout reads better than layout.layout. The fallback then compares against app::Layout::Phone. I could keep the bool and only wrap the setter, but that keeps the asymmetry the rename is meant to remove.

Every other caller also has to move. The screenshot tools and the benchmark map their phone/mobile bools to Phone or Desktop. The test fixtures set Phone or Desktop as each case needs, and restore Desktop in teardown. I still need to check that window_layout fills the new member for every argument combination. A test should pin that phone arguments yield Phone and the phone fallback size, and that desktop arguments leave the layout at Desktop.